Importing a DXF polyline whose segment has a very small bulge can give wildly wrong part extents. The arc is cut as a straight chord, but the bounding box still tries to follow an arc so flat that its radius is enormous. The error can then flow into the part material re-sizing after import. Extents from bulged segments should stay accurate however slight the bulge is. A bulge too small to tell from its chord should be treated as straight and should not trigger the "cut as straight lines" warning.

Today, when the walk over a polyline meets a vertex with a nonzero bulge and a following segment, it sets `chords` and calls `extendByBulge`. That function turns the bulge into an included angle `4·atan(bulge)` and a radius `chord / (2·sin(included/2))`. It places the centre by adding an angle to the chord's direction, then hands everything to `extendByArc`. For a tiny bulge the sine is nearly zero, so the radius and the centre's offset become huge. The cosine and sine terms then cancel catastrophically. The arc's reach, which is really the chord plus a minute sagitta, comes out far from the truth.

I want the extremes computed directly from the chord and the bulge, through a shared helper `dxfBulgeExtremes`. Reach along a direction would be the chord's middle plus the sagitta plus a correction that stays bounded, with no subtraction of huge numbers. Patching the radius formula inside `extendByBulge` would keep the far centre, so I won't do that. I will also add `dxfBulgeIsStraight` and use it in the vertex loop. A bulge that cannot be told from its chord then neither sets `chords` nor extends the box, so it no longer counts toward the arc-segment warning. Closed polylines still pair the last vertex with the first through `(i + 1) % n`. The zero-length-chord case must stay harmless inside the helper.

As a backstop, `FinishImport` should refuse to resize the blank when the length or diameter is not finite or exceeds the reader's largest number. It would leave `ZOrigin` and the sizes alone and show a message. Tests should import single bulged segments with bulges across many magnitudes. They should compare the resized length and diameter against a long-double reference reach, and check that no message box appears in those cases.